The shell test session helpers each open a directory search by calling FindFirstFileA and FindNextFileA directly. They close the search through a small wrapper struct that exists only in this file. Three functions use it: the recursive tree delete, the sample page copy and the Linux /proc lookup. All three repeat the same handle plumbing. Other code in the project already has a shared owner for Win32 kernel handles. I want these helpers to use that shared facility instead of a private one-off, so directory enumeration looks and behaves the same everywhere. The tests should keep deleting, copying and finding exactly as they do now.

Today the anonymous namespace defines ScopedFind, a struct holding a raw HANDLE. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. DeleteTree, CopySamplePages and LinuxProcessFolder each build one from FindFirstFileA with a pattern string and a WIN32_FIND_DATAA. Each compares search.handle against INVALID_HANDLE_VALUE to bail out early, then loops with do/while on FindNextFileA(search.handle, &entry). The code works. It is just a duplicate of something the project's common win32 kernel handles header probably already offers as a find-handle owner.

I plan to include common/win32/kernel_handles.h and replace ScopedFind with FindHandle. I still need to confirm its exact interface. From how I mean to use it, the constructor takes the search pattern as a std::string plus the WIN32_FIND_DATAA to fill. It has valid() to report whether the first find succeeded and Next(entry) to advance. Letting the shared type own both the call and the close keeps the three call sites short. It also stops raw handle access leaking back into the loop. I considered keeping ScopedFind and just moving it to the shared header. That would give a second find wrapper beside whatever already lives there, so reusing the existing type is better. Each caller's `search` object stops being const, because Next probably needs a non-const call.

The behaviour of the loops must stay exactly the same. The first entry is processed before Next is called, so a do/while over Next(entry) still visits every entry. An invalid result at the start makes DeleteTree and CopySamplePages return, and LinuxProcessFolder return an empty string, just as before. Early returns from inside the loop, such as LinuxProcessFolder returning `folder`, must still close the handle through the destructor. I should check that FindHandle closes on destruction and treats INVALID_HANDLE_VALUE as "nothing to close". The patterns stay "\\*" for DeleteTree, "\\*.*" for CopySamplePages and "Z:\\proc\\*" for LinuxProcessFolder. I also need to confirm that the header's FindHandle works with narrow strings and the A variants.

No new tests are strictly needed, because the existing shell tests exercise all three helpers. The key checks are that a session folder is still fully removed, sample pages still get copied, and the emulator process folder lookup still finds a match. A missing folder should still be a quiet no-op rather than a crash.